When a folder is given as input, a subfolder whose name looks like a bank file (for example "nested.SGN") is silently skipped. Since it carries a bank file's name, it should fail visibly. It should get its own error record saying the input file cannot be opened because it is not a regular file. Today a user has no hint that something matching the bank-file pattern was left unprocessed.

Folder processing walks the inbox in name order. It verifies the entries that match a bank-file name, skips unrelated ones like "readme.txt", and currently treats a subdirectory named "nested.SGN" as if it were not there. The test in AFolderIsProcessedFileByFileInNameOrder pins that silence: the expected log holds only the three real files. The run already returns kSomeFailed because of Promijenjen_txt.SGN, so the exit code stays the same. What I want is that a directory entry passing the name filter is not filtered out by type. It should reach the per-file step and fail there with the usual "Nastala je pogreška prilikom provjere datoteke" record. That record carries the "Ulazna datoteka se ne može otvoriti !" text, plus a "(nije obična datoteka)" note that says why.

In the folder walker I probably need to drop the regular-file check from the listing. The per-file path then needs to detect a non-regular file before opening it, so it does not hit a vague open error. Non-matching names such as readme.txt must still be ignored silently, and outputs() must still list only Izvod.txt and Paket.xml. The nested entry has to sort after Promijenjen_txt.SGN, so the test expects its record last, with the escaped "\r\n" separators around the full path.